The test fixture that opens a main window and hands out its controls for tests holds all the control-lookup helpers itself. These are the typed child lookup by object name, the accessors for the document, pattern box, replace box, sub-matches box and ignore-case checkbox, the click and trigger shortcuts, and the pattern-history reader. Other test code that drives a window has no way to reach the same controls short of copying these helpers. I want those helpers usable on their own, apart from the fixture's temporary settings store and message recording, while existing tests keep working unchanged.

Today WindowFixture creates a frmSifta on the offscreen platform. It keeps a QTemporaryDir for the settings store and records message boxes. It also defines a templated child<T>() that calls findChild on the window and asserts with Q_ASSERT_X, a set of named accessors such as document(), pattern(), replaceWith(), subMatches() and ignoreCase(), the generic label/button/item lookups, click() and trigger(), and history(), which walks the pattern combo. All of that depends on only one thing, which is which frmSifta to search. That makes it reusable, but it is tied to a class that also owns a temp dir and a settings store.

My plan is to move the lookups into a separate header, WindowControls.h, with a WindowControls base class. It declares a virtual form() returning frmSifta*, and every helper goes through that. WindowFixture then derives from it and overrides form() to return window.get(). I prefer inheritance with a virtual accessor to a helper object holding a pointer. The window is created inside the fixture, and a stored pointer could be set before or after that depending on construction order. A virtual getter always reflects the current window. Keeping the same member names means existing tests that call fixture.document() or fixture.click(...) compile as they are. prepare() stays in the fixture and still uses document() and pattern(), which now come from the base.

The includes for MultiLineBox, TextEx, frmSifta and the Qt widget classes go to the new header, since apart from frmSifta in form() the fixture no longer names those types directly. I need to check that nothing else relied on this header pulling them in transitively. The assertion label should probably be renamed away from "WindowFixture::child". Tests should confirm that the existing suite passes untouched, and that a lookup of a missing name still trips the assertion.